The cell canvas only lets the cell engine draw radio display characters. Cells also need to set the colour their text is drawn in and to paint a coloured band along the cell's bottom edge. Without that, such visual cues can only be drawn by each desktop sheet's own code, and tests cannot record them.

Today cmcCellCanvas is the surface the cell engine paints on when it draws the radio display characters itself. It exposes pure virtual drawing calls such as FillPolygon, in device pixels with plain colour values, and the desktop sheets implement it over their painter. It has no way to pick the text colour and no way to fill a strip along the bottom of the cell. I am adding two virtuals: SetTextColour taking a colour (0x00BBGGRR or a system colour), and FillBottom taking a percent of the cell's height plus a colour.

I give both empty default bodies rather than making them pure. Existing implementers and test recorders keep compiling, and a surface that has no use for colour can ignore the calls. The header comment needs to say that a request without a canvas sets no colour, so callers do not expect a default. The desktop sheets and the recording canvas probably still need overrides. Tests should check that the recorder sees the exact colour and percent passed.